The parsing of a "--flat-playlist -J" document into a playlist title and entry addresses can only be reached by running the downloader through `list`. It should be callable on its own with a ready document, so tests can check parsing without a subprocess.

Right now `listingIn` sits in an anonymous namespace in the implementation file. `PlaylistEntries::list` starts a `DocumentRun` with `--flat-playlist -J` and a two-minute limit. If the answer carries an error, `list` returns a `Listing` with that error. Otherwise it hands the document to `listingIn` on a `QtConcurrent` thread. Because the parser has internal linkage, the only way to exercise JSON handling is to go through the whole coroutine and a real process. That makes checking malformed JSON, a missing title, or entries without addresses awkward.

I'll turn it into `PlaylistEntries::listingOf`, declared in the header beside `list`, and move its doc comment there. Its body stays the same. `list` keeps its behaviour and calls the new name inside the lambda. I considered a separate test-only hook, but making the parser a plain namespace function is simpler. A test should feed sample documents straight to `listingOf` and pin the title, the entry addresses, and what comes back for unparsable input.